When an acceptance test step times out waiting for the UI to reach some state, the failure message only says which step waited how many milliseconds for what. It never says what the widget actually displayed at the moment of giving up. Diagnosing a flaky or broken step then means rerunning locally or digging through screenshots. The failure message should, when the caller can provide it, also report what was actually shown (for example a label's current text). Existing callers that have nothing to show must keep working unchanged. The surrounding include lists and a few long lines should also be tidied to the project's formatting.

Right now `AcceptanceDriver::waitFor` takes a description, a predicate and a limit in milliseconds. It calls `testing::runUntil` with the predicate. If that returns false, it calls `QTest::qFail` with a message built from `stepName()`, the limit and the description: "%1: waited %2 ms for %3". Nothing in that message reflects the state the UI was actually in. So a failure like "waited N ms for the status to read Connected" gives no clue whether the label was empty, stuck on an earlier value, or showing an error.

I want to add an optional fourth parameter, a `std::function<QString()>` named `shown`, that `waitFor` calls only on failure. When it is set, I append " (it shows \"...\")" to the message. I'm using a callable instead of a plain string for two reasons. First, the value has to be read at the moment of failure, not when the call is made. Second, evaluating it lazily costs nothing when the wait succeeds. Another option is to have the predicate itself record the last observed value. That would tangle checking with reporting and force every predicate to change. A separate, optional callback keeps existing call sites working as they are. The header declaration needs the matching parameter with a default of an empty function, and I should look at whether any callers deserve a `shown` lambda right away, such as ones waiting on label or line-edit text.

Edge cases are limited. An empty `std::function` tests false, so the `if (shown)` guard covers every caller that doesn't pass one, and the message stays exactly as it is today. The callback runs after the wait has already failed, so if it dereferences a widget, that widget could in principle be gone. Callers should capture something that is still valid, and I'll keep that in mind when writing lambdas. I build the message as a `QString` first and then pass `qPrintable` of it to `qFail`, so the temporary stays alive for the duration of the call.

While I'm here, I'll let the formatter sort the Qt includes alphabetically. That moves QFileDialog, QFileInfo, QMenu and QTimer into place and swaps QProcess/QPushButton and the picture_check/app_state pair. I'll put the standard library includes after the Qt block, and reflow the check-box click point and the oracle argument list. None of that changes behaviour.

A test should pin down two things. A wait that times out with a `shown` callback must report the step name, the limit, the description and the quoted shown text. A wait without a callback must produce the old message unchanged. The simplest check is probably to exercise an acceptance step that is expected to fail and read the failure text, if the harness allows expected failures.